The ShellLink, Registry and generic natives test wrappers each carry their own identical block of assertions for a clean native run: reached main, no leaks, no JNI warnings, no exceptions, no kit errors. I want that check to live in one place so the copies can't drift apart.

Right now runLinks, runRegistry and runNatives each call natives_harness::runScript. Each then repeats the same checks. They expect run.ok(), with the failure text and exit code as the message. They expect no "leak" and no "warning" events. Then they walk run.calls and expect each call's exception() and error() to be empty, printing call.line on a mismatch. Three copies mean a new check, or a change to a message, has to be made three times. One missed copy would quietly loosen one suite.

I'm moving the block, word for word, into the harness as expectClean(const Run&), declared next to runScript. The comment says what "clean" means. Each wrapper just calls it and still returns the run. I'm keeping the EXPECT_* macros rather than ASSERT_*. Those failures don't stop the test, and since the function returns void, ASSERT_* wouldn't stop the calling wrapper either. runLinks keeps its optional kCreate0 class. The behaviour should be unchanged, so the existing suites passing as before is the test. I should also check for any other test files with the same copied block.